The preview window plays the demo's timeline without any sound, so scenes can't be timed against the song while they're being edited. The preview should play the music that sits beside the shaders, in step with the timeline. Its help text should say which file it uses and how playback follows the timeline.

The preview's usage text explains the window size, where shaders are read from, and the start options, but it says nothing about sound, and today there is none. The session now holds a music player. It follows the clock on every update and starts from the folder's path. So the help text has to tell the user which file gets picked up: the single music.ogg, music.flac or music.wav beside the shaders. It also has to say how playback behaves. The song's start lines up with the timeline's 0 ms, it stays silent while paused, scrubbing or stepping, and a changed speed shifts the pitch the way tape does. It is worth saying outright that the demo itself stays silent, so nobody expects sound from it.

I am keeping the wording consistent with the capture tool's --music help, which uses the same file names and the same 0 ms anchor. The update loop also changes. Time now advances only since an update that found the clock playing. Without that, a resume could jump ahead by the whole paused span, and the music would drift against the picture. A test should check that resuming after a pause continues from the paused time, and that the usage string names all three file types.